When a second Kinovue starts while the first is shutting down, the hand-over keeps retrying until its timeout. Then it reports that the running Kinovue did not take the file. The new instance should notice that the old one is gone, stop waiting, and open the file itself.

Today HandOverToRunningInstance loops until timeoutMs is used up. On each pass it reads the RunningHandle afresh, tries platform::SendHandOver, and sleeps 20 ms between tries. It has no way to learn that the instance it targets has exited. So a file handed over during the old instance's exit waits out the whole timeout and is then dropped with an error. I want an optional runningEnded callback, checked after each failed send and before sleeping. When it returns true, the loop gives up at once with NotDelivered.

I keep the knowledge of what "running" means out of this function. The caller, SingleInstance::Claim, owns the named mutex. It can re-create the mutex and check AlreadyRunning. If it then holds the lock, it calls TakeFiles itself. A callback keeps the hand-over code independent of the mutex type. It also defaults to empty, so other callers behave exactly as before, and the header needs <functional>.

Tests should pin down three things. A callback returning true ends the loop before the timeout with NotDelivered. An empty callback keeps the old retry-until-timeout behaviour. A successful send returns Delivered without ever asking the callback.